The simulator currently starts with empty memory unless an image is loaded, so a fresh run looks nothing like a unit straight from the factory. There are no presets, no configuration, and the card holds nothing. Software tested against it sees a state that real hardware never ships in. The simulator should start as a factory-fresh unit by default: 100 default presets, the default configuration, and a card with three default presets and no holder name. An option, --blank, should keep the old empty start, and a loaded image should still override the defaults.

Right now main builds a qorsim::Simulator from the parsed options and, if a load path was given, calls sim.loadImage on it. Nothing else fills memory, so without --load the unit and card start blank, presumably all zero or whatever the Simulator constructor sets up. That mismatch with real units is the need: clients connecting to a default simulator get an unrealistic state, and producing a factory image by hand means keeping a file around.

I want factory contents to be the default and an empty unit to be the opt-in. So I add a --blank flag that sets a local bool. Right after constructing the simulator, unless blank is set, I call a helper makeFactoryFresh(sim) that lives in a new sim/FactoryImage header. I keep it outside Simulator so the constructor stays neutral, and that also lets tests pick either state. Ordering matters. The factory fill runs before loadImage so that --load goes over it. A full image replaces everything, but a unit-memory-only file probably leaves the factory card in place. I need to check that loadImage really leaves the card untouched for the short form, since the usage text now promises that load "goes over" the factory state. The usage text also gains the --blank line and a paragraph describing the factory defaults.

Tests should pin down several things. A default start exposes 100 presets and the default configuration. The card carries three presets and an empty holder name. --blank yields empty memory. A full --load replaces the factory contents, and a unit-only --load keeps the factory card. --no-card combined with the factory fill should still behave sensibly, which I need to check against how noCard is applied later.